The update-check messages do not follow the interface language. Switching the program to English leaves Russian text in several places. The message that announces new add-ons or patches, its caption, and the question that offers to open the add-on check window are all fixed Russian strings. The status line of the update settings frame also stays in the language it started with, and the settings frame itself is not translated when it is created. After the language menu switches to English, or back to Russian, these texts should follow the chosen language like the rest of the interface.

Today UpdateChecks::TakeOverComponentList builds its texts from literals. A local NewComponentsText() returns the Russian announcement through platform::Ansi, the caption is a Russian literal, and so is the "open the window?" question. The language machinery never sees these strings, so they cannot be translated. The new-version status texts have the same problem: NewVersionCheck keeps its own texts, and nothing feeds it translated ones. CreateSettingsFrame constructs an UpdateSettingsFrame and fills it without translating it, so a frame opened after a language switch shows the designed texts.

The project already has a place for this kind of text. shell::SharedTexts holds translated messages, and ProceduresFrame keeps them as hidden labels that get translated and then copied back by CopyTexts. I'll add new_components, new_components_caption and open_components_question there, with hidden labels MsgNewComponents (the caption goes in its tooltip) and MsgOpenComponents. TakeOverComponentList will then read shell::CurrentSharedTexts() on each call. Because it reads at call time, it picks up whatever language is in force and needs no extra wiring. I'm going this way rather than adding a separate lookup, since the procedures frame pattern is the one the language controller already drives.

The status texts belong to the checks rather than being shared, so UpdateChecks gets its own UpdateStatusFrame as a holder frame. It is created in the constructor with no parent and owned through a unique_ptr. The language controller needs a way to register extra holder frames, so it can record their defaults on first show and translate them on Announce, then run a copy callback. For UpdateChecks that callback is StatusTextsChanged. It copies the frame's texts into new_version_ through CopyStatusTexts and, if a settings frame is showing, re-shows the status with ShowStatus. There is an edge case: the frame can be translated before the checks exist. So StatusTextsChanged returns early when new_version_ is null, and EnsureChecks seeds new_version_->texts() from status_frame_->Texts() when it creates the checks. A related concern is that new_version_check() and component_check() dereference pointers that may still be null when a window built by the host calls them. Making both call EnsureChecks first removes that ordering hazard. CreateSettingsFrame will call TranslateFrame with TranslationMode::kCreated before Fill, so Fill works on translated labels.

Other files must change too. SharedTexts needs the new fields and built-in values, and ProceduresFrame needs the labels and the copy. LanguageController needs holder frame registration. The header needs the status frame accessor, and the components window's own literal captions need translation as well. The main window presumably registers status_frame() with StatusTextsChanged, which is worth checking when I wire it up.

The test should build each window in Russian, then in English, then in Russian again. It checks that no Russian text remains in English and that every designed text comes back exactly. It should cover the error, review, unit information, support and about windows, the update settings frame, and the new-version and add-on windows. It uses a CheckEnvironment with no connection and a fixed clock, plus a waiting version description so that the new-version window has content.